A listener on an event sometimes destroys the object that owns the event, for example a screen that closes itself from its own "closed" or button event. Today this is undefined behaviour: the dispatch keeps reading the sender's memory after it has been freed, both while it walks the remaining listeners and when it unwinds. It also happens in nested sends, and when a typed sender's plain listeners destroy it before the object listeners run. Destroying the sender from a listener should be allowed and should end the dispatch cleanly at any nesting level. No later listener should be called.

Today `Dispatch` copies the listener vector into `copies[depth]`, where `copies` is a deque owned by the sender (`plainCopies_` or `objectCopies_`), and `depth` is a reference to a sender member. It iterates that copy and calls each listener. A local `Level` guard clears the copy and decrements the depth on the way out. Nested sends each get their own level, and the deque keeps outer levels in place. All of this lives inside the sender. If a listener deletes the sender, the vector being iterated is freed while the loop is on it. That includes the very callable that is still executing. Then the guard's destructor writes into freed `copy` and `depth`. The typed `SendEvent` makes it worse: after the base `SendEvent` returns, it calls `SendObject(T{})` on a possibly dead `this`.

The root cause is ownership. The per-level copies belong to the sender, but the dispatch is what needs them alive. My plan is to move the levels, the depth counter and an `Alive` flag into a small `Copies<L>` block held by a `shared_ptr`. The sender keeps one pointer to it. `Dispatch` takes a local `held` copy of that pointer, so the block outlives a sender that dies mid-loop. The sender's destructor sets `Alive = false`. The loop checks the flag before each call and breaks. The guard now refers to the held block, so its clear and decrement are valid.

There are cheaper-looking alternatives. A shared "alive" boolean alone doesn't help, because the copy being iterated would still be freed under the loop. Copying into a fresh local vector on every dispatch would fix lifetime, but it throws away the reuse the deque and `reserve(64)` were there for. Refusing to allow a listener to destroy its sender isn't realistic, because screens close themselves. The shared block keeps the reuse and pays one allocation, made lazily on the first dispatch. I also return early when there are no listeners, so `Dispatch` never allocates for an idle sender.

The typed sender needs its own handling. Its destructor runs before the base destructor and must mark `objects_` dead. In `SendEvent` I create `objects_` up front if missing and hold a local `shared_ptr` to it before calling the base `SendEvent`. Afterwards I only call `SendObject` if that block is still alive. After the plain dispatch returns, nothing in the base `SendEvent` touches `this`, so that path is clean.

Nesting needs care. If an inner send destroys the sender, the inner loop breaks and unwinds, and its guard decrements `Depth` on the held block. The outer loop then sees `Alive == false` and stops too. Outer levels stay valid because deque references survive `emplace_back`. The `listeners` reference into the sender is read only by the empty check and `assign`, before any listener runs, so it is never touched after a possible destruction. Arguments passed to `SendObject` are the caller's, not the sender's. I need `<memory>` for `shared_ptr`, and the class comment should say that a listener may destroy the sender and that doing so ends the dispatch.

A test should own an `EventSender<int>` through a `unique_ptr`. Its first object listener resets that pointer, and a second listener logs. Without nesting, only the first listener runs. With nesting, the first listener re-sends once and then resets in the inner call. The log should show exactly the two first-listener entries, and the second listener must never run at either level. The pointer must end up null. Running this under a memory checker would make the old behaviour fail loudly. The plain `SendEvent` path through the typed override probably deserves the same check. Similar lifetime issues elsewhere, such as nodes dropped by their own handlers or key handlers removed mid-dispatch, probably need a look alongside this.